The header comment at the top of this playthrough test file is wrapped unevenly. One line stops early after "the", and the lines after it are broken at odd places. The comment should be reflowed so every line fills the usual width. Its words and meaning stay exactly as they are.

The opening comment describes the test rig. It runs the game under an X server of the test's own, in four cases: without a window manager, with one, with one that refuses size changes, and with one killed mid-game. It also covers what happens on switching to full screen and back. One line is cut short at "The real entry runs on it; the", so every line after it wraps at the wrong spot. This is only a layout problem, and it makes the paragraph harder to read and to change later.

I'll reflow the paragraph from that short line down to the end of the comment, filling each line to the same width as the lines above it. The lines before it are already fine and stay untouched. I'll keep every word, and the order of the words, exactly the same. That includes the full-screen behaviour: a full screen the display refuses leaves the window as it was, says so, and is not kept. Nothing outside the comment changes, so no code or test behaviour is affected. The file only needs to build as before.